When writing or saving the download image fails, the pupil sees the operating system's English error text after the file name. Pupils should read only the program's own Chinese words for what went wrong. The image file should also be named "映像文件", in the wording used elsewhere.

Today ThrowFileError builds its message from what, the file name and file.errorString(). That last part is the system's own text, often an English phrase, and it lands in the line the pupil reads. The serial side is being changed so that system text goes only to the log or to a marked trailer. The file errors here should match: the reason after the colon should be the program's wording. I'll take it from text::FileErrorReason, which probably maps the QFile error for a write into Chinese. I pass the QFile so its error kind is there, and the file name.

I pass FileAccess::Write every time. So I have to check the callers of ThrowFileError. If any of them reports a read failure, that path needs its own access kind. In BuildImageFromLines I also change the label passed to WriteFileAtomically from "映像檔" to "映像文件", so the term matches the rest of the program. A test should fail a write, for example into a missing folder. It should then check that the message has the program's reason and no English words once the path is taken out.